The terminal view can't be made narrower than a full 80-column line, because that width is its enforced minimum. On a small screen, or beside other windows, it stays too wide. Its intended opening size of 80 columns by 24 lines also doesn't reliably hold once the view sits inside a layout or a restored window, which sizes it on its own terms. I want the terminal to open at 80×24 when nothing else decides its size, and to let the user shrink it to a small window of a few columns and lines.

Right now the constructor measures the font and sets a minimum width. That minimum is `SciTerminal::kColumns` times the width of a '0', plus twice the frame and document margin, plus the vertical scroll bar's hinted width. It sets a minimum height of 4 line spacings plus the frame, then calls `resize` to reach 24 lines. The width limit is the real problem: a minimum that equals the full line length means the view can never get narrower. The `resize` is also weak. Whatever parent or layout holds the view will ask for `sizeHint()` and size it from that, so the explicit resize is probably lost once the view is placed.

The better fit for Qt is to say what the view prefers and what it tolerates. So I override `sizeHint()` to return the size for `kColumns` columns by 24 lines, and set a much smaller minimum of 20 columns by 4 lines. Both sizes come from one private helper, `screenSize(columns, lines)`, which holds the arithmetic the constructor has now. That keeps the frame, margin and scroll-bar allowance identical in both places. The `resize` call goes, since the hint now does that job. I declare the override and the helper in the class header.

There are a few edge cases. `sizeHint()` measures the current font each time it is called, so a later font change shows up in the preferred size. The minimum, though, is fixed at construction with the font at that moment. That's acceptable for a floor, but worth remembering. The scroll bar's width is always reserved, even when no scroll bar is showing, as it is today. Below 80 columns, lines will wrap or scroll depending on the view's wrap setting. The cursor drawing in `paintEvent` already clamps the column to `kColumns - 1` and places the cursor by character width, so it shouldn't need changes, though I'll check it at a narrow width. While I'm in the file, I'll turn the remaining functional-style `int(...)` casts in `showOutput` and `paintEvent` into `static_cast<int>`, with no change in behaviour.

A test should check three things. `sizeHint()` should equal the 80-by-24 figure computed from the font metrics. `minimumSize()` should be the 20-by-4 figure, strictly smaller in both dimensions. And after the view is resized to, say, 40 columns, it should actually keep that width.